The constant that holds "NimbusAppHostApi" is called kClassName, which suggests a C++ type name. It is really the API identifier passed to BindChannels to name the message channels. Give it a name that says that, without changing any channel name.

Right now an anonymous-scope constant, kClassName, holds "NimbusAppHostApi". SetUp passes it to BindChannels together with message_channel_suffix and the kBindings table, which maps "setAutomaticResourceManagementEnabled", "delete" and the other operations to their handlers. Because it feeds channel naming, the name is misleading. It is also very generic. If other host API sources end up in one translation unit, for example in a unity build, a second kClassName would probably clash.

I'll rename it to kAppHostApiName. That is lighter than wrapping it in a named namespace or making it a static member of NimbusAppHostApi. The string value stays exactly the same, so the registered channel names, and anything on the other side that listens on them, are not affected. I still need to search the file for any other use of kClassName, such as in WrapError or the handlers, and update each one so the build does not break. No new test is needed. The existing channel registration tests should pass unchanged, since they pin the channel names derived from "NimbusAppHostApi".